Corps movement is slow because every step of every corps scans the whole brigade array. Each fatigue change, recovery, rest and start-of-step brigade count does it. Brigades seldom join or leave a corps between steps, so most of this scanning is wasted. We want each corps' brigades found quickly, in the same index order the plain scan gives. Any change to the brigade records made anywhere else, such as a loss, transfer, new record or freed slot, must still be picked up at once.

Today ChangeCorpsFatigue walks all kBrigadeCount records with an unrolled loop that compares AttachIndex and AttachKind. DivideCorpsFatigue and the rest path use ForEachAttachedBrigade, which does the same full walk. StartOfStep marks the corps on the hex in a 256-entry array and then walks every brigade again. The cost is that each per-corps query touches every brigade. I want a per-corps list of brigade numbers that lives across steps.

The hard part is knowing when the list goes stale. Many places probably write brigades directly through GameRec, and threading an invalidation call through all of them would be fragile. So I keep a full copy of the brigade array and memcmp it against the live records on each Of(corps). Any difference rebuilds the lists, using one counting pass by corps and then a placement pass in index order. That keeps the order ForEachAttachedBrigade gives. The memcmp is a linear pass too, but a flat compare should be far cheaper than the branchy scan. The movement rules write fatigue constantly, so I add SetFatigue, which writes both the live record and the copy and keeps the lists standing. Out-of-range corps numbers return an empty span. Records whose AttachIndex is out of range are not listed. Nation is not filtered, so allied brigades stay listed, and StartOfStep does its own Nation check against the holder.

The test should keep one long-lived index and apply each kind of change behind it. The cases are a brigade joining, going to a garrison, moving to another corps, being freed, changing nation, getting an AttachIndex past the last corps, and the last slot joining. After each, it checks every corps from 0 to kCorpsCount+1 against the plain ForEachAttachedBrigade result. It should also check that a change made after a SetFatigue is still seen.